The test sources drift from the project's formatting: some long calls and conditions are broken by hand, and some comments are aligned inconsistently. Reformat them so they match the configured formatter's output. That keeps future changes free of unrelated whitespace noise and makes formatting checks pass.

In the DeleteAtRestart test, the RegQueryValueExA call sits inside EXPECT_EQ with its arguments wrapped by hand across three lines. The formatter lays this out differently. It breaks right after "EXPECT_EQ(", puts the whole query call on one continuation line, and puts ERROR_SUCCESS on the next. The column limit looks to be about 120, judging by the neighbouring files' new lines. The formatter's output is the standard I follow. I will not hand-tune the layout, because any other arrangement would simply be rewritten by the next format run.

Nothing about behaviour changes. It is the same call with the same arguments, the same expected value, and the same follow-up check for "tw-kept-1.tmp" in the pending buffer. The other test and source files get the same mechanical reformatting: comment alignment, re-wrapped conditions, vector literals, and one-line accessors. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.